The encrypt post-format step offers only RC4-128 or AES-128. PDF 1.6 gets AES-128, and every other version, including 1.7 and 1.3, gets RC4-128. The front end now defaults to PDF 1.7 whenever a password is given, so those files should get AES-256 instead. Passwords are also written as raw UTF-8 bytes, so a password with non-ASCII characters may not match what a reader derives from the same typed text.

What is wanted:
- each compatibility level gets the security handler it supports;
- a level with no 128-bit encryption is refused with a clear message;
- passwords are stored in the form each handler expects, and one the handler cannot carry is refused;
- test-mode output stays byte-identical across runs.

Today PDFLIB_PostFormatEncrypt decides the handler with a single comparison: compatibility "1.6" means AES-128 (revision 4), and anything else falls through to RC4-128 (revision 3). That covers 1.3, 1.7 and a missing value. The user password is taken verbatim from the argument. The owner password is the given one, or the user's when none is given. Neither password is converted in any way. So a 1.7 file silently gets the weakest handler, and a 1.3 file gets a handler its version cannot declare.

I want the compatibility string to choose the handler explicitly. 1.4 and 1.5 get RC4-128, 1.6 keeps AES-128, and 1.7 gets AES-256 (revision 6). A missing value behaves like 1.4, as it effectively did. Any other value, 1.3 included, is refused with QEL_STATUS_INVALID naming the version. I considered keeping the boolean and adding a second one for 1.7. A small enum with one mapping function reads better, and the rewrite lambda can then switch on it, so the three setter calls sit side by side with their parameters aligned.

Password encoding is the part that actually causes mismatches. Revision 6 takes the password as SASLprep-processed UTF-8, and I can use the saslprep helper from the shared password header. The older handlers take PDFDocEncoding, and QUtil::utf8_to_pdf_doc reports whether the conversion succeeded. A failure there becomes a refusal that explains that AES-256 at PDF 1.7 accepts any text.

One edge case is a non-empty password that SASLprep reduces to nothing. Accepting it would quietly turn a password-protected file into one that opens with an empty password, so I refuse it. The owner password is encoded on its own and reported as "the owner password" so the user knows which one failed. When no owner password is given, the already-encoded user password is reused, so the owner and user passwords cannot end up in different encodings.

Reproducibility needs care. Test mode already sets a static ID and a static AES IV. Revision 6, however, draws its salts and file key from the random data provider, so at 1.7 test runs would differ. I install a fixed-sequence provider around the rewrite, but only when test mode is on and the handler is AES-256, and never otherwise. The provider object lives on the stack, so it has to be unregistered, by setting the provider back to nullptr, before the function returns. For that I capture the rewrite status rather than returning it directly.

The front end changes along with this. Its help text now describes AES-256 at 1.7 and RC4-128 at 1.4, and its parser rejects --password with --version 1.3, so users get the refusal early; this step still guards against the case itself. The info command's help says it tries a password as typed, in PDFDocEncoding and in SASLprep form, which matches what is written here.

Tests should pin down the following:
- two test-mode runs at 1.7 give identical bytes;
- a 1.7 file with a non-Latin password opens with that password;
- the same password at 1.4 is refused;
- a password that SASLprep empties is refused;
- 1.3 and an unknown version are refused;
- 1.6 still produces AES-128;
- the missing-owner fallback still grants only user rights.